The data tables for the settings-store repair test and the window-placement test have grown rows that mostly restate cases other rows already cover. Some also fix fine details of how Qt splits a settings file, such as quoted values spanning lines and comments after a value, which the repair does not need to match byte for byte. This makes the suites slower to read and more brittle than they need to be. The tables should keep one row per distinct behaviour the repair and the placement logic promise. The remaining cases should still pass unchanged.

The table in linesAsQtReadsThem_data feeds input bytes and the bytes expected after repair. An oversized value, built from hugeLayout or h, should be dropped while the lines around it survive. Each row targets one way Qt's reader splits lines: bare CR endings, a value before a CR, backslash continuation, spaced or escaped section and key names, and the byte order mark. Several rows say little beyond their neighbours. "lines ending in CR LF" is close to "lines ending in CR". "a layout after lines ending in CR" combines the CR case with the layout rows that come before it. "a key of the window's in another section: no layout" is a second negative case beside the byte-order-mark row, which already shows a splitterMainSizes key that must not be treated as a layout.

Two rows go further. "lines inside quotes" and "a comment after the value" bind the repair to exact quote and comment handling, for example that "; gone" is left behind on its own line. These are details of Qt's parser, not of what the repair promises. I would rather not pin them in a regression table, where any change to how the scanner treats quotes or comments would break them even if the repair stays correct.

The other way to go would be to keep every row and adjust the expectations whenever the scanner's handling shifts. That keeps brittle assertions around for little gain, so I'll trim instead. The remaining rows still cover CR, the value before a CR, backslash joining, the spaced general section, both percent escapes, the general section cut by a comment, and the byte order mark.

The same pruning applies to the window-placement data. "left edge at -2^31" sits next to a row whose rectangle already runs from INT_MIN to INT_MAX, which expects the same fallback, so it adds little. No production code needs to change. The check is that the remaining rows still pass and that no row name is left duplicated, since QTest keys rows by name.